The folder properties window is hard to use with the installer's first colours: a dark blue title strip with white title text, on a white window. The labels on the General page, such as the folder name, path and contents, come out white on white, so they cannot be read. The small folder picture next to "Open destination folder" also does not show. Only the title should use the title-text colour. Every other label should keep normal readable text, and the folder picture should be visible, whatever colours the user has chosen.

FrmDirProperties applies the user's colours when it builds its window. The title-text colour is meant for the dark title strip, but it also lands on the page that holds lblFolderName, lblPath, lblThisFolderContain and lblContain. Those labels have no text colour of their own, so they take the page's WindowText. With picTextColor set to white and the application background also white, the text and its background become the same colour. The folder picture is built from IconResources::icon("folder").pixmap(16). Judging by the symptom, that resource probably gives nothing usable here, so the picture stays blank.

I could stop colouring the page at all, but the title probably depends on that path and should keep the title-text colour. Giving the labels a fixed black would also be wrong, because it ignores dark desktop themes. Instead, after the labels are created, I reset each one's WindowText to the colour QApplication::palette(label) gives for that label. They then read like any other text on the desktop, no matter what the page is given. For the picture, I take the style's standard open-folder icon at 16 by 16. The style always supplies one, which removes the dependency on the icon resource for this window.

One edge case is lblOpenDestinationDestinationFolder. It is a LinkLabel and probably brings its own link colour, so I leave it out of the reset. It still has to be checked for readability with the others. The title must not be touched by the reset: it keeps white. The colour change should also hold for any folder node, not only a particular list.

The test needs to pin down what the user sees, not only palette values. I set the installer's colours: white for g_sAppBackColor, 8404992 for picColor and white for picTextColor. I open the dialog on Rock.flst and restore the global colour right afterwards. Then I grab the window and cut out each label. A small helper takes the most common pixel colour in a cut-out as the background and returns the largest grey difference from it. Readable text should stand at least 120 apart. Next to that I check the palettes directly: the title stays white, and lblFolderName does not. That second check catches any regression where the reset stops happening.

For the folder picture, I first require a non-null pixmap with more than a quarter of its pixels clearly opaque, meaning an alpha above 128. I also require a contrast of at least 60 in the grabbed window, a lower bar than for text. The test file needs the LinkLabel header for the cast to QLabel, and QHash and QImage for the pixel counting.